When the temporary folder's disk fills up during a recording, the recording dialog gives no sign of it and keeps running. The take should stop on its own, keep whatever audio was already written, and tell the user afterwards that the disk ran out of room.

Today CRecordDlg::OnTimer only refreshes the free-space label, the sample count and the meters. If writes into the temporary wave start failing, nothing reacts, and the user only finds out later. I'll have OnTimer check RecordingWriteFailed on m_pWave. If a write failed, it sets a new m_bDiskFull flag and accepts the dialog, so the take that reached disk is kept, just as Close would keep it. A public DiskFull() accessor in the header exposes the flag. I'm not putting the message box inside the dialog. RecordSound shows message 1003 only after RunModal returns Accepted, so it appears over the window that receives the take, not over a dialog that is closing.

The test should fill a small mounted disk until only about a second of audio fits, then record. It should check four things. Exactly one message 1003 is shown. The document length is a nonzero whole multiple of the buffer frames and takes no more bytes than were left free. The document is modified. Undo restores the original 4410 frames. While I'm in the constructor, I'm also wrapping its label strings in tr().